The libusb backend today decides that a USB device is a VEK board when interface 0 has a particular layout of bulk endpoints, or when its ids are on a list. The layout test can claim unrelated devices that happen to have the same pipes. It also cannot recognise a controller that is still waiting for its firmware. The comment claims the built-in ids belong to the real board, which is not true: they are only the virtual board's.

Recognition should work by identity alone, and a device whose product string can be read should count as a board only if that string starts with "VEK4.0". Controllers waiting for firmware should be recognised from a separate list that users set in VEK_USB_LOADER_IDS. Users extend the board list with VEK_USB_IDS, as before.

Right now KnownBoardIds returns the built-in pair 0x1209:0x7E40 followed by the deduplicated ids from VEK_USB_IDS. HasBoardEndpointLayout accepts any interface that has bulk 0x02, bulk 0x04 and bulk 0x86. A board is whatever passes either check. The layout check is what claims foreign devices, so I am dropping it rather than tightening it. Three ordinary bulk pipes are not proof of identity. Also, a controller before firmware load will not have them, so that check could never report the waiting state anyway.

My plan is a ReadKnownIds that returns a KnownIds with two lists. The boards list is the built-in ids followed by VEK_USB_IDS, still deduplicated. The loaders list comes only from VEK_USB_LOADER_IDS and has nothing built in, because no real maker's loader ids are known. Recognise takes the known lists, the id and an optional product string. The result is Board when the id is on the boards list and the product is either null or begins with "VEK4.0", compared with strncmp over 6 characters. Otherwise the result is WaitingForFirmware if the id is on the loaders list, and Foreign if not. Null means the product string could not be read without opening the device; in that case the ids decide on their own. I am not opening devices just to read strings. Since the loader check comes second, an id on both lists whose product string is a mismatch falls through to the loader answer, which seems right.

The header comment, the ids comment and the tests all need updating. The tests should pin down these cases:
- board ids with a matching product string, and with a null one, give Board;
- board ids with "VEK3.1" give Foreign;
- a neighbouring product id gives Foreign;
- loader ids give WaitingForFirmware whatever the product string says;
- with no environment variables set, the loaders list is empty.

The callers in the backend that used the old functions will probably need a look as well.